The game lists show only one thing per game, even when the window is wider than the list's classic place. Users want extra columns when there is room: file name, TV system, versions at hand and time played. They also want to sort by TV system or by number of versions from the Options > Sort by menu. All of this must stay translatable through the language files.

The language table AddedLanguageSlots holds the English defaults for every slot past the classic 59. It currently ends at String400 "Copies: %1", and its declared size is 207. The new columns need headings: "File name", "TV system", "Versions" and "Time played". The titles view needs a word, "plays", that screen readers say for the ▶ mark. The two new Sort by entries need their own texts, "&TV system" and "&Versions". That comes to seven strings. I add them as slots 401 to 407, to match the String401 to String407 fields and their comments in the LanguageTexts struct.

I could reuse "TV system" for the menu entry, but the menu entries carry their own accelerator, so they get separate slots from the plain headings. The array size goes from 207 to 214, and the extern declaration in the header changes to match, so the definition and declaration agree. A test should check that each new slot number maps to its field through slotField. It should also check that a language file without these entries falls back to the English text.